The `--tanks-root` option only sets the folder that relative tank paths start from. A client can still name an absolute path, or climb out with "..", and reach tanks anywhere on the host. An operator who gives `--tanks-root` expects the server to serve only the tanks and tank folders inside that folder, and to refuse calls that name anything else. The option's help text should say so. Separately, accepting a connection with TLS turned on does not work today, and it should, so that this restriction can be exercised over TLS too.

Today `Serve` checks that `options.tanksRoot` is non-empty and, if so, calls `chdir` on the string exactly as given. Nothing else in the server knows the root. The connection code therefore cannot tell whether a tank name or tank folder stays inside it. To refuse calls per field, the connection needs the root as a path. I plan to add it to `Served`, next to `maxClients`, and document it as absolute and normal, or empty when no root is set.

I take `std::filesystem::canonical` of the option once, before `chdir`, and enter that path. Canonicalising resolves symlinks and "..". That matters because the connection side probably compares components after `lexically_normal`. A relative or symlinked root would otherwise never match an absolute `where`. `canonical` throws on a missing folder, so the startup failure for a bad root now comes from the filesystem library rather than my own message. That is acceptable. The `chdir` failure message now names the resolved folder. An empty option leaves the path empty, and I expect the check to be skipped in that case.

While I am in the accept path, I found why TLS breaks. `secured` is initialised by moving `accepted.stream`, and then the TLS branch moves `accepted.stream` again. That hands `wrapServer` an already moved-from stream. I start `secured` as `nullptr` and move the stream exactly once, into either `wrapServer` or the plain branch.

For the connection check, tanks resolve through the registered tank list's folder, else the name itself. A tank must lie strictly inside the root, while a tank folder may be the root itself. Tests should start the server with `--tanks-root` and check three things: a call naming a tank inside the root reaches the engine, and absolute or ".."-escaping names are refused with a reason that appears in the log. They should also connect over TLS with a test certificate, which confirms the stream fix. The `--tanks-root` help text changes to describe the restriction.